Tests that start external programs such as ffmpeg, python, java, picload and mediaplay each drive QProcess by hand. Each one repeats its own timeout, exit-status and stderr handling, and they disagree with each other. In the Flash player JPEG test, when ffmpeg fails the output gives no reason. Running a child program should behave the same in every test, and every failure should say what went wrong.

In the JpegBitmapsWithSharedTablesAndAlpha test, a QProcess runs ffmpeg to write a 40x40 JPEG. The test asserts that waitForFinished(60000) succeeds and then that exitCode() is 0. Neither assertion prints stderr, so a missing ffmpeg or a bad lavfi argument shows up only as a bare failed check. The test also never looks at exitStatus, so a crash is judged only by exitCode(). Elsewhere the same pattern is copied with small differences. RunJava checks exitStatus, RunPicload turns an abnormal exit into -1, and RunMediaPlay kills the process on timeout. Patching the JPEG test alone would add one more variant, so I am moving the whole group onto the shared testprocess::RunProgram helper from ProcessRun.h.

Here I replace the QProcess include with ProcessRun.h and call RunProgram with the same ffmpeg arguments. I then assert that exitCode is 0 and stream ErrText() into the message. That folds the separate timeout assertion into the exit-code check. This is fine only if the helper reports a timeout or a crash as a nonzero exitCode and puts the reason in ErrText(), which I still need to confirm. I also need to check that its default timeout is at least the 60000 ms used now, since this call does not set one. The test's own body, reading the JPEG and building SWFs from it, stays as it is.